The header comment at the top of the mlxcpu layer has one line that runs far past the width of the rest of the block, where a parenthetical about mlx's semantics was inserted. It should be rewrapped to match the surrounding lines so the overview reads cleanly, without changing its wording.

The opening comment explains that mlxcpu declares only what real mlx 0.31.1 declares, apart from namespace detail and one slice_update overload. It adds that code must still be written for mlx's semantics: evaluate before reading data<T>() and expect float32 accumulation. That sentence begins on a single overlong line and ends on the next. Every other line in the block wraps at a consistent width, so this one stands out and is awkward to read in narrow editors and side-by-side views.

The fix is purely cosmetic. I reflow that sentence and the following one across three lines at the block's usual width, and I keep every word. That includes the trailing "it does so on purpose:", which leads into the bullet list. I considered rewording it, but the content is accurate, and a plain rewrap keeps the intent untouched. There is no behaviour to test, and the file should simply still compile. Separately, a duplicated pid() accessor in a test helper elsewhere is being dropped alongside this.